The C-script controller simulator only ever serves frozen values. Once korsim loads the demo, the status record's temperatures, analogue inputs and outputs, the burner input, and the demo program's C variables stay wherever they were set. That makes it hard to watch trends, charts or refresh behaviour against the simulator by hand or in tests. I want a switch on this controller, like the one the Modbus-side simulator is getting, that makes these demo values move plausibly over time at a chosen period, starting from whatever they hold when it is turned on. When the switch is off, which is the default, nothing changes.

Today the server thread in Run sleeps in poll with a timeout of -1 unless there are pending late answers. When there are, it waits until the earliest one's due time. Nothing ever rewrites m_status or m_image on its own, apart from what SetLive does to the uptime and instruction counter. So any moving values have to be produced on the server thread's schedule, under m_dataMutex, and poll has to be woken in time for them.

I'll reuse TSimMotion, the shared curve generator the other controller uses, rather than inventing a second one. SetMotion(on, periodMs, seed) builds a TSimMotionSetup from the current state. The controlled start is the float at C offset 0, the swing is 1.5 (a room's air, not a boiler supply), and AO1 and AO2 start from the status record's hundredths divided by 100. It also remembers the counters at offsets 8 and 12 so they can advance from there by whole seconds. The period is clamped to between 1 and 60000 ms, and the first step is due immediately. After that it calls Wake so the server thread recomputes its timeout. Turning motion off just resets the optional.

In Run I compute now once and let StepMotion(now) give the starting timeout. It returns -1 when motion is off. Otherwise it applies a step if one is due and returns the milliseconds until the next step. The pending-answer wait then takes the minimum with that, keeping -1 only when both are absent. This way a single poll loop serves both. I prefer it to a separate timer thread, which would need its own locking and could race the answers.

ApplyMotionLocked writes the status fields one by one rather than rebuilding the record. That leaves the uptime and instruction counter that SetLive maintains untouched. DI3 is set or cleared in the DI word at byte 24 and everything else there is preserved. T1..T5, AI1 and AI2 go to consecutive 16-bit slots from byte 26, and AO1 and AO2 go to 42 and 44. The outputs are fed back as the generator returns them. Since this controller has no set points, Advance gets an empty input. In the C area I write the temperature at 0, outdoor at 4 and barometer at 1024 as floats, and the two counters as start plus elapsed seconds.

Edge cases: the image is little-endian regardless of the host, so I use explicit byte helpers rather than memcpy of a uint32_t into the vector. The status record carries signed hundredths in 16 bits. A generator value out of range or non-finite must not overflow, so Hundredths clamps to the int16 range and maps NaN to 0 before rounding. The counters wrap naturally in uint32_t. I need <cmath> for lround and isfinite.

The header needs the SimMotion include, <optional>, the new members and the two private methods, with a comment stating exactly which fields move. Tests should show that, with motion on and a short period, successive status reads differ in T1 while the uptime bytes still come from the live logic. They should also check that the counters at 8 and 12 grow by about one per second from their starting values, and that with motion off (the default) repeated reads return identical values.